When Esc stops a search inside a very long line, the part of the line read so far is still searched as if it were a whole line and can show up as a hit. A stopped line should count as no line. Pauses inside long lines should also come at predictable points in the file.

Right now ReadLine returns nothing for SearchFile to check. When the pause gives false, the reader leaves in `line` whatever it had read up to the stop and marks the file ended. The loop then uppercases that fragment and tests it against the search words. Pausing is also tied to the reader's read count, and SearchFile resets that count with PauseHeld every kProgressEvery lines. So where a pause lands depends on buffer reads and progress updates, not on the file.

The reader is taking over this job. ReadLine will return false when a pause stops it inside a line. Pauses will run at every multiple of the pause interval in the file, and never exactly where a line begins. With fixed offsets, the PauseHeld reset after ShowProgress goes away. SearchFile just returns on false, before the fragment is searched.

The reader tests should pin down three things. A stopped line gives false. No pause runs at a line start. A line read whole counts even if a pause comes right after it.